The career summary decides whether a career counts as "stuck" by comparing `longestStuck` against a bare 3. A named threshold with exactly this meaning is declared in the planner code instead, so the rule is stated in two places that can drift apart. The per-month aggregation is also written inline inside `summarizeCareers`, which makes that function long and hard to read. The threshold should have a single, documented definition next to the summary that uses it, and the monthly aggregation should be easier to follow. The summary's output must stay exactly the same.

Today `summarizeCareers` walks months 0 through `kCareerMonths`. For each month it builds vectors of money, value, entries and wins across all runs, counts each run's `dollClass` into a three-slot array, and builds a `CareerMonthSummary` from the spreads plus class shares. After that it tallies per-run statistics. One of those tallies is `stuck += r.longestStuck >= 3`. The planner file declares `kStuckMonths = 3` with the comment "Months without a Doll that can fight before a career counts as stuck." That is the same rule, but the summary does not use it. The planner code probably does not use it for anything of its own; I'll check that before moving it.

I'll move the constant into this file's anonymous namespace, next to the `share` helper, and compare `longestStuck` against it. I'll also delete it from the planner file so only one definition exists. I'm keeping it file-local rather than in a shared header because the summary is the only place that decides what "stuck" means. If anything else still refers to it, the build will fail and point me to it. I'll sharpen the comment to "months in a row", since `longestStuck` reads as the longest streak. The comparison stays `>=`, so a streak of exactly three still counts.

Separately, I'll lift the per-month body into a `summarizeMonth(runs, m)` helper in the same anonymous namespace. The loop then becomes a single `push_back`. Inside the helper, the class share divides by `runs.size()` cast to `long long`. That is the same value as the `n` the loop used before, so the results do not change. If `runs` is empty, `share` still returns 0.0 because its guard is `whole > 0`. The helper keeps the bounds-checked `.at()` on `r.months` and on the class array, so a short months vector or an out-of-range class still throws as it does now.

The threshold is unchanged at 3, so no numbers should move. A test should fix the boundary: a run with `longestStuck` of 2 is not counted as stuck, and a run with 3 is. It should also compare a small fixed set of runs month by month against the expected spreads and class shares, including a month where every run has the same `dollClass`. That catches any mistake in the denominator or the indexing.